A patch file that is well-formed XML but has vastly more attributes or element names than any real patch is currently refused by the parser's bounds. The file router then treats it as damaged: it reports "not a patch file" and may offer to delete it. That is wrong, because nothing in the file is broken. It is simply far bigger in structure than a patch. Such files should be refused with their own clear message, the way oversized files are, and should never be offered for deletion. The routing tests should cover both cases: many attributes on one element, and many differently named elements.

Today `PatchFileRoute::examine` reads the bytes and returns `otherEncoding` if they are not UTF-8. Otherwise it hands `SoundDocument::parseBytes` straight to `ofDocument`. When the XML precheck rejects a document for exceeding its attribute or name limits, `parseBytes` returns null. That null is indistinguishable from a genuinely malformed document, so the file lands in `Holds::damaged`. The result is `tellNotPatchFile`, which is the path that offers deletion. The cause is that the parser refuses for two different reasons and the router only sees one null.

I'll add a `Holds::tooManyNames` state. In `examine`, when parsing fails, I ask `SoundDocument` whether the bytes would pass with the per-element attribute, total attribute, and name bounds lifted while keeping depth and size limits. If they would pass, the file is crowded, not damaged. I prefer this over making `parseBytes` report a reason. That would widen a function many callers use. The two extra walks cost something only on files that already failed. The new check has to mirror `parseBytes`' own preconditions: BOM skip, empty or oversized input, and UTF-8. It must also require that the bounded precheck actually fails, so that it says something only about the name bounds.

`decide` should group `tooManyNames` with `tooLarge` and `empty`, so it only ever yields `tellCannotOpen`. `explain` needs a new UiStrings entry saying the file holds far more attributes and names than any patch. In the tests I'll build two documents of 2000 items each: one `<Sound>` element with 2000 attributes, and one with 2000 distinctly named child elements. Each should route to `tooManyNames` with `tellCannotOpen` under the one extension each is given. The messages test should also include the new pairing, so its text is checked alongside the others, probably for being distinct.